The schedule model carries setters that nothing outside its own tests calls. That covers the per-property layout setters for vertical orientation, fixed top month, fixed top day, fixed top week and month reset, and the setter that moves the current cell. They duplicate what taking a whole layout record and rebuilding already does, and they make the model look bigger than its real use. Trim the model's interface to what callers actually need. The cell-validity query must keep working, and the existing layout and date tests must keep passing.

Today each of SetVertical, SetFixTopMonth, SetFixTopDay, SetFixTopWeek and SetMonthReset compares the new value with the stored layout field. If it differs, the setter stores it and calls RebuildLayout(false). SetCurrentCell first checks CellHasDate, then writes col_ and row_. As far as I can tell, these are only used by the model's tests. The real layout path goes through AssignLayout from a settings record, followed by a rebuild by the caller. The grid probably decides cell moves itself using CellHasDate. I still need to confirm that no other caller uses these setters before I drop them.

I'm keeping SetCycle and SetTerm, because SetTerm runs ProductTests and both are still used, for example by the cell test that sets term 3 and cycle 31. I won't fold the removed setters into a generic setter, since that would keep unused surface. The header comment on CellHasDate should now say that it defines the only cells the grid's current cell may move to, since it now stands alone.

Some tests build layouts through chains of setters and then assert the full TScheduleLayout. Those tests should instead call AssignLayout with the same tuple and then RebuildLayout(false). They should keep the same TopDate, EndDate, Col/Row and grid-size expectations. The current-cell test becomes a test of CellHasDate on the same cells: the nonexistent 2023/2/29, column 0, column 4, and a true case at (2, 31). It no longer checks that the position moved.